The Debian package tests that start the installed window with a preloaded probe fail under an AddressSanitizer build. The sanitizer runtime rejects a preload that comes ahead of it, and it reports leaks at exit for resources Qt keeps registered for the loaded window part. These runs need to pass in sanitizer builds and still catch memory errors.

Right now the helper in DebianPackageTest builds a shell command with env. It unsets DISPLAY and WAYLAND_DISPLAY, passes the caller's environment string, and sets QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, LD_PRELOAD pointing at LIRVANE_WINDOW_PROBE, and LIRVANE_PROBE_REPORT. It then runs the binary under timeout 60. Because the probe is preloaded, it loads before the ASan runtime, and ASan aborts over link order. Even when the window starts, the resources Qt registers for the loaded window part are still registered when the leak check runs at exit, so LeakSanitizer fails the run.

I'll set ASAN_OPTIONS on the env command line. I read the current ASAN_OPTIONS with std::getenv and append verify_asan_link_order=0 and detect_leaks=0, so any options a developer already set are kept. A null value is treated as an empty string. The whole value goes through Quote so colons and spaces stay intact. Memory error checking stays on. In a non-sanitizer build the variable does nothing, so it can be set every time without checking the build type. This needs <cstdlib>. A test should confirm the window runs still produce a report under ASan.